Confirming the shortcut dialog with neither a key nor a modifier chosen should act like Cancel. The button should keep its previous assignment, whether that was a shortcut or another function, along with its caption and what the mouse holds. Today it can end up with an empty or altered assignment instead. That silently loses a working button and leaves a blank caption the user never asked for.

In ApplyMenuChoice, picking the shortcut item takes the entry's modifiers and key as the dialog's starting values. When the button does not already hold a shortcut, it also zeroes the four bytes from shortcut_key in the working record through EditWorkingRecord before the dialog even opens. That changes the record even if the user backs out. When ChooseShortcut returns true with modifiers and key both 0, nothing stops that empty result from being applied as the button's assignment. So the caption falls back to the dim hint and the record no longer matches what the mouse had. I'll keep the "another function's key bytes mean nothing" rule, but apply it only to the local starting key (had_shortcut ? e.shortcut_key : 0). I won't write it into the record. After the dialog I'll treat an all-zero confirm the same as a false return and return early. Doing the check after the dialog, rather than disabling OK inside it, keeps the dialog interface unchanged.

The test should cover both starting states. Button 2 first gets Ctrl+S through a real apply. Button 4 keeps whatever non-shortcut function it has. For each one, an empty confirm must leave the ButtonEntry byte-identical to the working record's earlier copy, leave the caption unchanged, and leave the mouse's buttons as expected. Finally, button 2's caption must still read "Ctrl+S".